The soak test, an hour of random play on the virtual clock, still drives one shared joystick. It sets an input set directly on the fake devices. The program now tells two players' controllers apart, and a controller beyond the second plays nobody. Because of that, the soak test no longer exercises real controller input. It should press and release controls on the first and second controllers, and on an extra controller that belongs to no player, through the whole program. When a match ends, nothing should be left held on any of them.

Right now the soak test has a `joystick()` helper. One time in ten it builds an `InputSet` from three random `InputState` values and assigns it to `windows.fakeDevices().stick`. When a match is left, it clears that field. That model no longer fits the fake devices. They now keep held pad controls per `PadSlot`, record presses through `padDown`, which are sent to a window, and release controls through `padUp`. Those presses go through the scripted events, the same way keys do. If the test kept writing to a `stick` field, it would skip press delivery entirely, and it would never separate the two players from a third controller.

So I am replacing the helper with `controllers(t)`. For each of `PadSlot::First`, `Second` and `Any`, it goes over every `PadControl` up to `PadControlCount`. Each control is scheduled for `padDown` with a small chance, 0.03, and for `padUp` otherwise. I give it the tick time `t`, the same as `playerKeys`, so the pad events line up with the key changes. Sending `padUp` for everything that is not pressed is harmless, because the fake `padUp` only resets a bit. Sending `padDown` for a control that is already held is ignored, so holding a control across steps does not register a new press. Including `Any` covers a controller that plays nobody. The fake reports `Any` as its own held set merged with the first and second, so it should reach the chooser but must not move a player. The release step after a match now sends `padUp` for every control on all three slots, instead of clearing `stick`. That leaves nothing held when the chooser comes back.

The header comment changes from "joystick" to "controllers". The rest of the test stays the same: the match-record checks between ticks, the ending with victory and Enter, and the leak detection under sanitizers.